The LV-Informationen command only reports that it is not yet available. Users need it to open the dialog for the bill's information: bidder, currency and VAT. They also need to apply the VAT rate to every position. These changes should be undoable and should mark the bid modified.

The document already routes edits through RecordStep, which adds a named history step, and it falls back to SetModified(true) when no step is recorded. I want the LV information dialog's two actions to go the same way. "MWSt. in alle Positionen" wraps the fields' ApplyVatToAll. "LV-Informationen" wraps Store on OK. Putting these on the document rather than in the frame keeps undo naming and the modified flag in one place. When ApplyVatToAll changes nothing, probably because there is no LV or no valid rate, I return false. In that case I skip onRecalculated and SetModified. Otherwise every row's rate and gross total and the group and sum rows change, so onRecalculated must repaint everything.

The frame's OnLvInfo then builds the fields and opens the dialog, and NotYetAvailable goes away. The frame test should check that the dialog opens with its title, that no message appears, and that closing it unchanged leaves the bid unmodified.